Loop tests drive the whole game through the scripted backend, but that backend has no place to keep saved records: the saved game, the score table and the settings. Because of this a test cannot start the game with saved data already present. It also cannot "restart" the game and check that something written earlier is read back, and it cannot show how the game copes when a write fails or a record cannot be read. The scripted backend needs a store that scripts can fill, that keeps its records across runs until it is cleared, and that can be told to fail.

Today a script is read line by line. A line is either a setting such as `gl`, `trace` or `limit`, or an `at` event. Nothing in a script can describe saved data, and the scripted tool installs only the scripted platform before it calls runGame. I want a `record NAME TEXT` line in which NAME is game, scores or settings. Each such line appends one line of text to that record. The Parser collects these in a map and hands them to the store only after the whole script has been read, so a malformed script leaves the store untouched. An unknown name must be refused with the line number, reading "line 1: record is game, scores or settings". I keep TEXT exactly as written after the single space that follows the name. A record line can have interior and leading spaces, and splitting into words would lose them, so I slice the raw line instead of using the word list.

The store lives beside the script state and is installed through installStore, the same way the platform is installed. The test tool installs it around runGame and uninstalls it afterwards. Loading a later script must not wipe the records. That persistence is what lets a test play, load a new script, and see the saved game again. Only an explicit resetScriptedStore clears the records.

Failure has to be something a test can switch on. I plan failScriptedWrites and failScriptedReads, each taking a reason or nullptr. A failed replaceRecord must return 0 and leave the old text in place. A failed read must come back as recordUnreadable, not recordMissing. setRecordAside should move the record out of the live slot and into a list that scriptedSetAside returns, so tests can check what was kept aside. I also add `trace store` next to `trace ticks`, so store traffic can be traced when wanted.

The test should pin down these behaviours. Text spacing is kept as written, with " two  spaces" surviving. Repeated lines for one record accumulate. Records survive a second loadScript. A failed write does not change the record. A failed read reports recordUnreadable. Setting a record aside empties the live record and lists its old text. After a reset, reading returns recordMissing. The malformed-line table gains the bad record name.